When a login page hangs and renderOnTimeout is set, the navigation timeout is supposed to print the login page as it is. Stopping that page's load can still let the login go on to fill the form or navigate to the target underneath the print. The login should leave the page alone once the timeout has decided to render it.

Right now the first check in DoLoginFill returns early only when `finished` is set. DoLoginNavigate returns early when `finished` or `loginNavigated` is set. Once the timeout flips `renderAsIs`, neither function checks that flag. Stopping the hanging load probably ends the login's own navigation, and that can fire the fill or the navigate step. The browser then heads to the target, or the form gets touched, while the page is being printed. The output would no longer be the sign-in page, and an extra request to the target would go out. The simplest guard is to bail out on `renderAsIs` at the top of both entry points, next to the existing `finished` check. It seems better to stop the login steps themselves than to try to suppress the load-end event. I still need to check where `renderAsIs` is set, to confirm it is set before the load is stopped.

The end-to-end test uses a login page that hangs, with `renderOnTimeout` on and a generous `navigationTimeout`. It should pin down these outcomes:
- The conversion succeeds and the log carries the "rendering the page as it is" message.
- The PDF text contains "Sign in".
- The hang resource is requested exactly once.
- The target /login/private is never requested.
- Nothing is left over.